When a report log is replayed, a device should be present only while the log still has reports for that appearance. It should be gone from the start if it has none, and gone once its final reply has been read. That way a device that drops out and comes back under another product ID replays as it really happened.

The log in question has a 3A7D:1F00 appearance at 0 with no reports. A 3A7D:1F02 appearance at 100 has one OUT and an IN reply at 110. Then 1F00 comes back at 400 with an OUT. I still need to check how ReplayDevice decides that an appearance is over. Probably it keeps the device listed until the next DEVICE line's time. If so, an empty appearance shows up at its own start, and 1F02 stays visible from 110 until 400. A host polling in that gap would see a device the log says had gone. Timing the exit from the next DEVICE line is what the code suggests, but it is wrong here. Leaving after the last report follows what the log actually records.

The two cases I want pinned down are an appearance with no reports and an appearance whose last report is a reply. The second one must not vanish before the host reads that reply. It should vanish as soon as it has. So the test holds the device mutex and checks four things. Interface(0) is empty. Interface(100) is present. After OutputReport at 100 and InputReport at 110 both succeed, Interface(110) is empty. Interface(400) reports productId 0x1F00.